The hostile-environment test, in which another user swaps names in the capture directory, fails when the checkout sits under a directory that only its owner can enter. That user never reaches the capture directory. The test should run no matter where the checkout lives.

Right now the swapper child in AnotherUserSwappingNamesNeverRedirectsTheWrite drops privileges first. It calls setgroups, setresgid and setresuid to become Nobody, and only after that sets up inotify on CaptureDirectory() and opens it. If any ancestor of the checkout lacks search permission for others, such as a home directory with mode 0700, the Nobody user cannot resolve the path. The inotify_add_watch fails and the child exits with 1. The open is not even checked, so a failure there would go unnoticed.

The fix is to create the inotify watch and open the directory descriptor while the child still has the owner's credentials, and then drop privileges. An inotify watch keeps delivering events once it is added, and the descriptor stays usable. So the other user only needs rights on the directory itself, which the test probably grants. That is cheaper than loosening the permissions of the checkout's ancestors. I'll also check the directory descriptor for failure alongside the watch. The rest of the swapper, which signals ready and reads events, should then work on the descriptor. I need to look at whether any later code in that child still resolves paths by name, because those lookups would fail the same way.